When a file look-up fails for a reason other than "not found", such as permission denied, an I/O error or a stale network share, the error gets reported as a missing file. Those failures should be kept apart from genuine absence, and that distinction must survive when an XFileSpec is copied. Otherwise callers like email attachment checks and stream opening tell users a file does not exist when it may well be there.

XFileSpec records only LookUpShortage, which covers running out of memory or file handles. Every other failed look-up reads the same as a missing entry, so callers say "does not exist". I am adding a LookUpFailed flag next to it. It is set whenever the system answers with anything but ENOENT or ENOTDIR, and it is set whenever LookUpShortage is set. XFileStream::Open works on a copy, `XFileSpec target(spec)`, and other callers probably copy specs too. So the copy constructor and operator= have to carry the new flag, the same way they already carry LookUpShortage and ErrorText. If they don't, the copy loses the distinction the caller relies on. ParseText resets the flag, IsValid sets it, and the callers in the email code and XFileStream::Open read it.

A test should copy-construct and assign a spec whose look-up failed, and check that LookUpFailed stays true on the copy. It should also check that after a successful parse the flag is cleared on the copy as well.